Every source file sits in one flat directory, and includes use bare names like "config_db.h". That makes it hard to see which area a file belongs to, and it hides the dependencies between areas. The sources should be grouped into subsystem folders such as settings, config, editors, widgets, link and platform. Every include should name that folder, so each dependency is visible where it is used.

The system-settings dialog source currently includes its own header and fourteen project headers by bare filename. It relies on one flat include path where every header sits next to every other. Once files move into folders like settings/, config/, editors/, widgets/, link/, platform/ and common/, those bare names stop resolving. I could add every new folder to the include search path, but that would keep the ambiguity the move is meant to remove. Folder-qualified includes resolved from the source root make each dependency say which subsystem it reaches into. So this file includes "settings/dialog_sys_setting.h" first and then the others by qualified path, sorted alphabetically by full path. Nothing in the dialog's logic changes.

The same rewrite has to happen in every file that includes a moved header. That covers the sibling dialogs, the password gate, the card dialog, the config file commands, the iot UI and the test page files, which keep "page_fixture.h" unqualified. The build files probably need the include root adjusted too, which still needs a look. The test is simply that everything compiles and the existing dialog tests still pass.